Files whose real audio sits behind an ID3v2 tag, as when an MP3 tagger has been run over FLAC, Ogg, AIFF or WAVE, are handed only to the MP3 reader today, so their length comes out wrong or not at all. The right reader should see the content as if the file began there. A read that fails partway should also make the answer count as no answer, rather than a length taken from half a file.

The file type hands out reads by absolute offset. readAt retries on EINTR, stops at end of file, and treats any other error the same as the end, so a reader cannot tell a short file from a failed medium. size() gives the size at open, and currentSize() gives the fstat size or falls back to m_size. To let the probe give a reader the content behind the tags, I want the file itself to shift its origin. Copying the bytes or teaching every reader a base offset would touch each format. So startAt stores m_start, readAt adds it to every pread, and size() and currentSize() subtract it, clamped with std::min so that a start past the end gives zero and not a wrapped value. The probe has to reset it to 0 after each reader, and the move constructor and move assignment must carry both new fields.

For failures, readAt records errno in a mutable m_readError on any error other than EINTR. Every later read then returns nothing, just as after a cancel. readError() exposes it so the caller can throw away an answer built on a failed read. Adding m_start to the offset can overflow off_t, so readAt first returns 0 when the offset and size would reach past the largest off_t, and it does not mark this as an error. Tests should cover offsets shifted by startAt, size and currentSize clamping, a failing read that sticks, and an out-of-range offset leaving readError at 0.